Running script code spends noticeable time on bookkeeping that does not need repeating. Every code block entry rewrites $Con::File and $Con::Root even when they are unchanged. Numbers also go through general printf formatting each time they become text. Script-heavy work should get faster, with the same variable values and the same number text as today.

Today getFloatArg and getIntArg take a 32-byte argument buffer and format with dSprintf using "%g" and "%d". The interpreter's setConsoleFileVariables calls setVariable for "$Con::File" and "$Con::Root" on every exec, even when execution stays in the same file, which is the usual case. I'm routing both arg helpers through the shared NumberText formatter, so they match what StringStack and VariableEntry will produce. The buffer is sized by NumberText::BufferSize rather than a hard-coded 32. The formatter must reproduce the %g and %d output exactly, or scripts that compare strings will break.

For the file variables I'm adding setRunningFileVariables(file, root). It compares the interned pointers against state().currentFile and currentRoot and only calls setVariable when one differs. A null pointer still becomes "". I rely on the stored value being the same interned pointer, which probably holds for TypeString, but I still need to check that those fields actually track what was last written. A test should switch between blocks with different and with null modPath and confirm $Con::Root updates. It should also pin the exact formatted text of integers and floats, including extremes.